Several config panel pages each define their own private copies of small widget helpers, such as building a named QLabel, a 16×16 hint label, or a named QPushButton. The copies have already drifted apart: one takes a word-wrap flag and the others don't. The pages should share one set of helpers so the label and hint setup stays the same everywhere.

This file has makeLabel and makeHint in its anonymous namespace. makeLabel creates a QLabel under the parent and sets its object name from a char pointer. makeHint calls makeLabel and fixes the size at 16 by 16. The same pair also sits in another page, which adds makeButton. The device active page has a makeLabel with an optional wrap argument. I'll move all of these into a shared configpanel/panelwidgets header in a panelwidgets namespace. Each page then drops its local copies and brings the shared ones in with a using-directive inside TarnTool, so existing call sites compile unchanged.

The shared makeLabel has to keep wrap defaulting to false. That way two-argument calls here behave as before and the active page's wrapping calls still work. I should check that no anonymous-namespace leftovers clash with the using-directive and cause ambiguous calls. A test should pin down the object name, the 16×16 hint size, and default no-wrap.